On the options page, the newer fade-in, fade-out, fade length, even-loudness and ringtone estimate controls are not covered by the keyboard accessibility check that already guards the older controls. The estimate label cannot be reached from the keyboard, so screen-reader users never hear the length, size or warnings. The warnings also run straight on after the size, which reads badly aloud. All of these controls should be reachable and named.

The wizard test walks pages 0 to 2 with ShowFrame and, for each page, goes through a list of expected controls. The loop body probably checks that each control can take keyboard focus. It then confirms that the picture buttons have accessible names. For page 2 the list stops at Command6, so the fade checkboxes, FadeLengthBox, EvenLoudnessCheck and EstimateLabel are never checked. EstimateLabel is selectable by mouse and keyboard but has no focus policy that lets Tab reach it, so adding it to the list would fail today. I give it Qt::StrongFocus in OptionsPage. In RingtoneEstimate::text, each warning is currently appended after a single space. I join them after ". " so the spoken line has a sentence break, and I update the header comment to match.

The fade length only matters when a fade is on, so FadeLengthBox is probably disabled otherwise. I check FadeInCheck before the page loop so the box is enabled, and I uncheck it at the end so the shared wizard state does not leak into later tests. Beyond focus, the test should require non-empty accessible names for FadeLengthBox and EstimateLabel, because neither has a caption of its own. While in OptionsPage, I also fold the two identical "start the timer unless it is already running" lambdas into one scheduleEstimate helper. Not restarting the timer on each change keeps load progress visible.